The translation catalogue loader can be brought down or stalled by a bad `.mo` file or plural rule. A rule built as a long flat chain can exhaust the stack. A catalogue whose entries share one huge translation can swell memory and time. A FIFO sitting where the catalogue should be blocks startup forever. A refused catalogue should just count as missing, and the reason should be given. A plural rule that is too large should cost only the rule, with `n != 1` as the fallback. Real catalogues and rules must keep working. Tests should show all of this.

Today the catalogue tests build their `.mo` bytes with a local `mo()` helper. They expect `find` to hand back a `const std::string*`, with a missing or untranslated key giving `nullptr`. `Catalog::parse` and `Catalog::load` are called with no way to learn why a file was turned away. Beyond deep nesting of parentheses and `!`, nothing in the tests pins down what happens with hostile input. Three cases worry me. The first is a plural expression that turns into a very deep tree, such as `n+n+…` or chains of `||`, `&&` or `%`. The second is a catalogue whose thousands of entries all point at one large string. The third is a path that is not a regular file. The chain case threatens the recursive evaluator and the destructor. The shared-string case means every entry copies the same bytes. The non-regular-file case means the open itself can wait forever.

I am bounding the input rather than rewriting the evaluator to be iterative. Real plural rules are short, and a node cap that sits well past them is simple to state. The test uses 200 `n`'s joined by `*`, which is 399 nodes. That must parse and still evaluate correctly, giving 0 at n=0 and 1 at n=1. Adding one more `n` must be refused. The rule text also gets a length limit, so padding with whitespace is refused too. For catalogues, I want each refusal to carry its own reason, so the tests can tell the limits apart. Those reasons are "larger than 4 MiB", "a text longer than 64 KiB", "more than 65536 entries" and "damaged: texts overlap". The overlap check is what catches 60 000 keys sharing one 60 KB translation. That case stays under every other limit, yet copying the string into each entry would multiply its size. Since `find` no longer needs to own a copy, it probably returns an optional view now. The tests just test it for truth and compare it to string literals, and the call sites in the `tr` functions wrap the result in `std::string`.

A rule that is too big should not throw away a good catalogue. The catalogue falls back to `n != 1` and records this in `note()`. The caller prints that note once on standard error. A sound catalogue, such as the Russian header one, must have an empty note.

For `load`, the reason string separates the cases. A missing file gives an empty reason, so the search moves on quietly. A FIFO, a directory or a symlink to `/dev/zero` gives "not a regular file". A file one byte over `Catalog::maxBytes` is refused as too large. A good file loads and leaves the reason empty. The test sets the reason to "unset" first, so it can confirm that `load` always writes it. Opening must not block on the FIFO, so the test runs in a child process with `alarm(10)`. If the open hangs, the child ends and the test fails rather than hanging.

The hostile parse tests also run under `EXPECT_EXIT`. A stack overflow in the child then shows up as a wrong exit instead of killing the whole test binary. Each child exits with the number of cases that came out wrong and prints the name of each one to stderr. For the rule chains, an accepted rule is also evaluated, so a deep tree gets exercised if one ever slips through.

The `.mo` builder moves into a shared test header under the `motest` namespace. There it sits next to `chain`, `moShared` and `pluralHeader`, so other tests can build the same inputs. The test temporary directory is made with `mkdtemp` and removed at the end.